The EDL writers each carry their own private copy of the helper that writes an snprintf-formatted line from the handle's line buffer, clamping the length when snprintf reports more than the buffer holds. The event writer also repeats the logic that shares the room left on a line between a comment and a second text. These copies can drift apart. There should be one shared definition of each, so the line-length bounding stays consistent in every writer.

This file has a local writeBuffer in its anonymous namespace. It ignores a non-positive length. Otherwise it writes the smaller of the reported length and kLineBufferSize - 1 from pszLineBuf through edlb::putBytes. The event-writing file has its own writeBuffer with the same clamp. It also has two inline blocks that shrink commentLen against afterLen or nameLen. In those blocks the first text gives way first, and the second is cut only when it alone exceeds the room. I want one definition of each in the shared edlb header, as writeLineBuffer and fitTwo.

writeLineBuffer needs to reach into tagKvEdlHandle (pFile, pszLineBuf). So the header can no longer just forward-declare the struct, and has to include core/handle.h. Inline functions in the header fit best. The helpers are tiny, and the header already defines putBytes and putText inline. In this file I delete writeBuffer and switch the filler block and the source-list lines to edlb::writeLineBuffer. The filler's 87 raw bytes still go through putBytes directly. The final header line stays without a terminator.

The edge cases carry over unchanged. A negative snprintf result writes nothing. A truncated line writes kLineBufferSize - 1 bytes, not the wanted length. In fitTwo, room can be zero, and writeClip still guards the subtraction before calling it. A test should pin down a source name and value long enough to overflow the buffer, checking that exactly kLineBufferSize - 1 bytes come out. It should also check that fitTwo keeps both texts when they fit exactly, zeroes the first and clamps the second when the second alone overflows, and otherwise trims only the first.